Files that convert correctly are failing as "source damaged". Today any conversion that finishes short of the file list's length is flagged. That catches sources whose sound or picture simply ends early, and sources whose length was only guessed from the bit rate. A file should fail as damaged only when the converter actually reported damage in it and the result ends short of the streams the profile keeps. Only such files should be marked as damaged sources.

Right now, when the converter returns ZR_CT_DONE, RunConvertJob fills the failure with ConvertReport::ShortConversion(t.seconds, t.durationSeconds). That compares what was converted against one whole-file duration. An audio-only profile (-vn) run on a video whose sound ends early looks "short" even though nothing is wrong. So does a file with a bit-rate-estimated length. There is also no signal from ffmpeg itself: shortness alone decides.

I'll pass the verdict to ConvertReport::DamagedSource. It takes the converted seconds, the source's lengths per stream, the task's params and whether the converter reported damage. Reading the report through the converter's GetSourceDamage, if present, is better than parsing FailureReason text. I treat a null or empty string as no report, and a missing ct or missing hook as none too. The lengths come from job->lengths, which the run dialog fills from the probe. That vector may be shorter than the task list, and `whole` may be zero. In either case I fall back to job->durations[i], so the old measure still applies where nothing better is known.

I also need a per-task job->damaged flag, assigned alongside failures, set only when a finished conversion got a damage verdict. A ZR_CT_FAILED result keeps its reason but is not marked damaged. The job tests should pin down five cases: a short result with a report fails, a short result without a report passes, a report with a whole result passes, failures keep their reasons, and damaged is {1,0,0,0,0}. Real probed files with early-ending streams and estimated lengths should pass too.